A UTF-16 stored-names file can only be converted to and from the 8-bit character set that the platform supplies: the Windows code page, ASCII on POSIX, or UTF-8 in the web build. A program that keeps its text in UTF-8 or windows-1252 cannot load or save such a file correctly on a platform whose code page is something else. Characters get replaced, or a save fails. Callers should be able to say which character set their text is in. The loading and saving rules stay the same otherwise, and today's callers keep today's behaviour without any change.

Today `stored_text_from_bytes` and `stored_bytes_from_text` hand UTF-16 data to `platform_code_page_from_utf16` and `platform_utf16_from_code_page`. Those come from whichever platform file the build links, so the character set is fixed at link time. The web build got UTF-8 only because its platform file implemented the code-page calls that way. A library on Windows that wants UTF-8 has no way to ask for it. The two functions are declared `extern "C"` so the WebAssembly module can export them by those names.

I will add a `charset` argument to both functions and let it default to the system code page, so existing callers compile unchanged and behave as before. The UTF-8 conversion and a new windows-1252 one move into a shared charsets unit that every build links. Two dispatchers, `narrow_from_utf16` and `utf16_from_narrow`, pick between those conversions and the platform calls, and they keep the platform calls' contract of measuring at room 0 and setting `*exact`. Making this a link-time choice instead would not let one program use two character sets. The declarations also become plain C++ and lose `extern "C"`. The WebAssembly exports in cmake/wasm.cmake therefore still need a look, probably a small exported wrapper that passes `charset_utf8`.

On the edge cases, windows-1252 maps 0x80 to 0x9F through a table. The entries 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 units of the same number, so every byte round-trips exactly. A unit with no byte is inexact, and a save then returns null. Half a surrogate pair is inexact under UTF-8. Tests should pin down three things. A UTF-16 file holding U+20AC should load as the byte 0x80 under windows-1252 and as E2 82 AC under UTF-8. A save whose text has no form in the chosen charset should give null. The default should behave exactly like `charset_system`.